Each toolkit's main window has to pass every progress range, position and device wait on to the task bar or dock entry by hand, next to drawing its own bar. This is repeated in the Win32 window, the Qt window and the test window, so a new toolkit or a slip in one of them silently leaves the task bar out of step. The progress also travels as int ranges, so large files must be scaled down before they reach the bar. The shared window rules should own what the task bar is told, in byte counts. Each toolkit should only draw its own widgets. A comparison that fails on a file error should still leave the task bar clear.

Today the MainWindowRules test window hands its recorder to the task bar through the protected TaskBar() accessor. It overrides SetRange, SetPosition and WaitingForDevice only so it can forward each call to TaskBar(), the same way both real toolkits do. So the task bar hears of a comparison's range, positions and waits only as long as every subclass remembers to forward. The int range exists only because the bars take ints, and that forces a shift-down scaling step in the comparison code. I want the base class to take the comparison's Progress(done, total) and WaitingForDevice itself, as final members that tell the task bar and then call the toolkit's pure DrawProgress and DrawWaiting. Subclasses then attach their entry through AttachTaskBar and stop touching the task bar object at all. I prefer this to keeping the forwarding per toolkit, because a final member can't be forgotten or overridden.

For this test file that means the constructor calls AttachTaskBar, and DrawProgress and DrawWaiting become empty overrides. The window no longer forwards anything. Whatever the recorder sees must then come from the rules themselves. The comparison's failures are probably moving to a structured file error as part of the same reshaping of the comparison code. So the "failure" case throws mvx::FileError({"b", mvx::FileStep::Read, 5}) and catches FileError, and the CompareError include goes. I still need to check that FileError reaches this file through an existing include.

The test that matters is the table in TheTaskBarShowsNothingOfAComparisonOnceItHasEnded. For verdict, Stop, failure and close, the recorder's sequence must still read shown, hidden, and then verdict or warning where it applies. The window must also not be busy afterwards. With the empty draw overrides, passing proves that the base class drives the task bar on its own.